The public method declarations of the TForm1 class are grouped in no clear way. Game handlers such as ImgAreaMouseDown and Timer1Timer sit after the caption-strip methods, away from the game logic. The ranking methods are split up: FitWindow sits between EnterRanking and RankPath. The caption commands are lumped under one label even though they belong to different parts of the program. A reader cannot tell which source file implements which method. I want the declarations grouped by the source file that defines them, with each group labelled, so navigating the class is easy.

Right now the public section of TForm1 mixes concerns. NewGame, the permute/lay routine, OpenCard and PairMatched come first. EnterRanking follows, then FitWindow, which is a window-sizing concern, then RankPath. A block labelled "Caption commands" holds BtnExitClick, BtnReStartClick, BtnRankClick and BtnMinClick. After that come ApplicationRestore, LightStr1LineNext and the caption strip methods, and only at the end ImgAreaMouseDown and Timer1Timer. Nothing in the header says where any of these are defined, so finding an implementation means searching.

The source files already split along these lines: Turn.cpp, RankUpdate.cpp, Main.cpp and CaptionStrip.cpp. I will group the declarations the same way and put a short banner comment naming the file over each group. The game group gets ImgAreaMouseDown, Timer1Timer and BtnReStartClick, since restarting is a game action. The ranking group keeps EnterRanking and RankPath and picks up BtnRankClick. The window group takes FitWindow, BtnExitClick, ApplicationRestore and LightStr1LineNext. BtnMinClick goes at the head of the caption strip group, before ImgTopMouseDown. Because BtnMinClick now comes first, the caption strip comment drops its "The caption strip." opening and starts directly with the Sender description. I could sort by kind instead, with event handlers in one place and helpers in another, but that would not answer "where is this defined", which is what readers need.

This only reorders and comments declarations. No signatures change, and all of them stay in the public section, so call sites and linkage are unaffected. I still need to check that each method really is defined in the file its banner names, especially BtnReStartClick and BtnRankClick, since those placements are my guesses. A plain rebuild is the check, because behaviour cannot change.